The kernel-path test that checks each section against the per-sample section step only covers stretches of up to 256 samples. Longer stretches, up to the largest length the cascade kernel accepts, are never tested. It should cover the full allowed range so that faults at larger block sizes get caught.

The test EveryKernelPath.RunsEachSectionAsTheSectionStepDoesSampleBySample loops over a table of section counts and a table of stretch lengths. It compares every kernel path against the sample-by-sample section step. The lengths stop at 256, so any fault that only appears with longer stretches goes unnoticed. That could be a buffer sized too small, a pass boundary past 256, or state carried wrongly across a longer run. The kernel probably accepts stretches up to CascadeKernel::kMaxSamples, which is larger than 256, so the test misses part of the range it should guard.

I'll swap the 256 entry for 511, which sits just under a likely power-of-two boundary, and add kMaxSamples itself to cover the largest allowed length. I'll use the constant rather than a literal so the test follows the limit if it changes. kMaxSamples probably needs to be public and reachable from the test. I still need to check that, and to check that the runtime stays reasonable when combined with section counts up to 256.